The RestrictWindow tests fake the quick-add step. Their helper selects the matching item in the quick-add list and then calls the window's add routine directly. So nothing checks that double-clicking an entry, which is what users do, really adds the program. The helper should drive the list the way a user does, so that a broken double-click handler makes the tests fail.

Today the QuickAdd test helper walks QuickList, calls SetItemIndex on the item whose text matches the name, and then invokes window_->QuickAddProgram() by hand. The handler wiring between the list box's double click and QuickAddProgram is never exercised. If that binding broke, or the list's own selection logic misbehaved, every test would still pass. I want the helper to go through the real input path instead of setting state and calling the method.

For the matching item I scroll it into view with SetTopIndex. Then I get its rectangle through LB_GETITEMRECT and post a left button down, up, double click and up at a point just inside the item's left edge, vertically centred. After that I pump messages with uitest::Pump so the list box and the window process them. Posting rather than sending keeps the order the same as real input. I also assert that ItemIndex ends up on that item, which confirms the click landed where I meant. Whether the program actually got added is for the calling tests to check. If no item matches, the helper now does nothing. Before, it would still call QuickAddProgram.